When an NTFS volume has no usable boot sector, nothing tells the user why its files can't be copied; the copies just fail. Saving should explain once per copy that the volume's layout is unknown, and each such file should be reported as not copied.

CopyNtfsFile copies one file using the volume geometry: sectors per FILE record and sectors per cluster. When detection finds no usable boot sector, that geometry is probably left at zero, as the scan test's check on SectorsPerMftRecord at the start suggests. The copy then has nothing to read from, but the header says nothing about this case, and the user gets no reason. I want the contract to state it. If either count is zero, the file comes back as NotCopied. When saving, the notice is shown once per copy, guarded by a g_CopyNoLayoutNoticed flag.

I put the text in a constant, kNtfsNoLayoutNotice, next to the request struct so tests can compare against it. The alternative, one message per file, would flood a big copy. A test should copy several files with the geometry at zero. It should check that each file is NotCopied and that the notice appears exactly once. It should also check that the copied and unsupported counts stay unchanged, which still needs a look in the implementation.